A render job can still make its scratch file from the output's path alone. It then reopens and makes the folder itself, and it takes whatever the name holds now as confirmed. Every render should instead go through the slot the run already opened and checked in its output folder, so there is a single path for this.

Right now there are two overloads of create_render_scratch. One takes an OutputSlot. The other takes a filesystem path: it opens the parent folder through OutputFolder::open with creation allowed, falling back to "." when the path has no parent. It then asks that folder for a slot by filename and forwards to the first overload. render_to_scratch chooses the path overload whenever CombinationJobInputs::output_slot is absent. I want to remove the path overload and make output_slot a plain OutputSlot instead of an optional. That way no job can render without the slot the run made, and the header comment about "absent: opened from output_path" goes away.

After that, anything that called the path overload has to change. Several tests do: they can get a slot or a scratch through a small test helper that builds the slot the way the run does. Test jobs have to fill in output_slot. The test that checked a folder which cannot be made no longer goes through a render. It should instead check OutputFolder::open on that path directly and pin down the same "Not a directory" error text. Other callers of the path form still need a look.